Opening a file that is not a valid run shows the "cannot be opened" message. To get there, the review window is discarded from inside its own load-done callback, while the window's code is still running. This risks a crash or use of freed state. The window should still go away and the message still appear, without that hazard.

LoadDone runs as the review window's done callback. When the load failed and gave no rows, it builds the message, calls DiscardReviewWindow on that same window, erases the entry from reviews, and shows the box. The window's finishing code invokes this callback, so discarding the window there tears it down beneath its own call. On the window side, the done pointer should be taken out with std::exchange and called last, so nothing touches members after the callback returns. That alone is not enough to make an in-callback discard sound. So in LoadDone I keep erasing the entry right away, which keeps the table consistent. The discard itself goes through PostDeferredCall, with the window handle packed into the void pointer via intptr_t (hence the cstdint include).

The message box still shows immediately. Since it may pump events, the deferred discard can run while it is open, but that is after the window's call has returned, which is the point. The window no longer vanishes synchronously. The test should still check that RunReviewReady is false right away, then pump events until no window carries the run's title, failing if it stays.